LMS signing and tree building copy the whole private key out of the security record each time, and that key holds every leaf's one-time key, which reaches tens of megabytes at height 15. Signing should read the keys where they already are and write back only the leaf index. Key generation should also refuse a private key too large to store.

Today qlms::sign and ensure_tree call get_field<qarray<uint8_t>>(PRVKEY) and get_field(PUBKEY), so each call copies the full key. ensure_tree also extracts every leaf's key into a temporary before genpk. The record, qlmsa, only offers get_field and set_field, which work by value. So I will give it a const-reference accessor for PRVKEY and PUBKEY. For any other field it returns a static empty array, which means callers never have to deal with a null. I will also add a pointer accessor to stack nodes that returns null past the end, and a setter that writes u32str(q) over the first four bytes of the private key.

If a key is shorter than four bytes, the setter first resizes it to four so the index always fits. The rest of the key stays untouched, so writing the next index no longer means rewriting the whole key through set_field. In gen_keypair, a height of 25 with a large leaf size can exceed the 2^32 − 1 bytes a byte array holds, so I will reject it with the existing status code. Tests should check that signatures are unchanged byte for byte, that the leaf index advances correctly, and that a rootless 24-byte key is rejected at its verification site.